The dark-colour window test restores the application palette and style sheet only at its very end. When a check fails partway through, the dark look leaks into every later test. It should be put back whatever happens. Several long lines, including one in SpinArrows::SetAccessibleNames, also need re-wrapping to the project's format.

In darkColoursKeepEverythingReadable, the palette is saved up front, and the empty style sheet and saved palette are set back in the last two statements. QVERIFY and QCOMPARE return from the test function on failure, so those statements are skipped and the dark palette and style sheet carry over into later tests. Those tests would then fail or pass for the wrong reason. I want the restoring done in a destructor of a small local object that captures the palette when it is built. That way every exit path runs it, whether a check fails or the test completes. Repeating the restore before each check would be noisy, and a Qt cleanup slot would act on every test, not just this one.

While in there, I am re-wrapping lines that seem to run past the formatter's limit. These include the tab title list, the setStyleSheet call, the two assertions in the test, and the ternary that builds the arrow accessible names in SpinArrows::SetAccessibleNames. The ternary still appends " ▲" for up arrows and " ▼" otherwise. None of the re-wrapping changes behaviour, so only the restore needs checking: a later test should see the default palette and no style sheet.